In a German session, the note shown after a save that merged another user's server changes ("Änderungen, die Benutzer 'bert' auf dem Server gespeichert hat, wurden vor dem Speichern übernommen.") is longer than a third of the status bar. It can be cut short where the validation pane begins, even in a 1600-pixel-wide window where the pane's own text is empty or only "Validation OK". The note should be readable in full whenever the validation text is short enough to leave room. The validation text must also stay whole, and once the message clears, the panes should share the bar as they do now.

The German merged-save note is the longest message this status bar normally carries. The existing ServerWordsWindowTest checks that the note outlasts the layout that follows, by comparing Bar().currentMessage(). It never checks what the bar actually draws. A message can be current and still be clipped at the validation pane's left edge. That is what a German user would likely see at ordinary window widths when the message area is held to a fixed share of the bar and the validation pane keeps the rest whatever its text. So the test has to look at pixels, not at the stored string.

I want a GermanServerWordsWindowTest fixture built on GermanServerWindowTest, with the bar reached through app->GetMainFrame()->GetStatusBar(). A helper grabs the bar as an image. It scans only the columns left of GetValidationPane()->x() and records the first and last column holding a dark pixel, meaning every channel below 110, and returns that ink span. I prefer this to asking a label for its elided text. It judges the result a user sees, whichever widget ends up painting the message.

The test stores Apollo, opens it from the server and resizes the MainFrame to 1600 by 900. It asserts that the bar is really 1600 wide and records the pane's width at that point. Then Bert adds an iteration on the server, the local document is renamed and saved, and the test asserts the exact German note. It measures the note with the bar's fontMetrics and asserts that the width is above a third of the bar, so the case really exercises overflow of the default share. For both an empty validation text and "Validation OK", the ink span must be at least the note's advance minus 4 pixels, to allow for side bearings. The pane's DisplayedText() must still equal the text it was given, so the message never gains room by eliding the validation text.

The edge I must keep is the layout without a message. After clearMessage() the validation pane has to return to the width it had before the save, which the test checks against the recorded width. That guards against a fix that simply widens the message area for good. Whatever gives the message more room belongs in ColorStatusBar and ValidationPane. It probably needs to weigh the pane's text width against the message's, and that code still needs a look. This test file only needs to include shell/frame/MainFrame.h for the resize.

Since pixel checks depend on the font, the dark threshold and the small tolerance keep the test from hanging on antialiasing. Because the inner loop breaks at the first dark pixel in each column, one dark pixel per column is enough, which keeps the scan short.